When a preset file is damaged and holds values far outside what the settings controls allow, such as the lowest possible integer in every slot, the settings panel draws badly. Slider bars run past their tracks and the long numbers spill out of their value boxes over neighbouring controls. Loading such a preset should keep every value exactly as stored, and the panel should still draw each one inside its own control. A test should pin this down at the level of the whole screen.

Today `DrawSlider` hands the raw value straight to `DrawPlainFill` or `DrawCentredFill`, so the fill width comes from a value that can lie far beyond min..max. The number is always centred 179 pixels in, in font 1 size 0. A value like INT32_MIN makes a bar far wider than the 150-pixel track. Its text is much wider than the 45-pixel grey box that starts 154 pixels in.

I could clamp values when a preset loads, but that quietly rewrites what the user stored. So I keep the value as it is and change only how it is drawn. The bar is drawn from a copy clamped to min..max with `engine::ClampInt`, which puts it at the matching end of its track. The number keeps its usual font whenever it fits the box. A longer number switches to the same typeface at its smallest size and is squeezed horizontally to the box's inner width when even that is too wide. Afterwards the font goes back to 1, 0, because the panel's headings probably draw in whatever font the slider leaves selected. The slider still returns the value it was given.

The panel test builds a preset of 3201 four-byte slots, each holding INT32_MIN, loads it and applies it. It turns on layer 1 and sets two frames so that every control shows. It then checks that every other setting below 3200 is still INT32_MIN. It also compares the screen against one drawn with in-range values. The background is cleared to 30, 60, 90 so it is not a neutral colour. Any pixel that is not a neutral grey or black at 120 or below must then be identical on both screens.